Small text in the editor has uneven letter spacing. Glyph advances seem to be rounded to whole pixels one by one, so labels at small sizes look ragged. Every piece of text in the editor should be laid out and measured the same way, with even spacing and only light outline hinting. Measured widths must match what gets drawn.

Today the text painter sets only a face and a size on the context, so cairo falls back to the surface's default font options. Those defaults probably hint metrics, which rounds each glyph's advance to a whole pixel and makes small text look uneven. I want one shared set of options: hint metrics off, hint style slight, antialias gray. Drawing and measuring must both apply it, because otherwise a measured width won't match what is painted. A single helper that takes a cairo_t does this in one place and keeps callers from drifting apart.

The options object is built once, inside a function-local static, and destroyed when the library unloads. That is fine because cairo_set_font_options copies the options into the context. A null cr is ignored. Callers include draw_text and the new text_width, and the text-entry drawing probably needs it too. A test should check that text_width equals the advance that is drawn and that it is not whole-pixel rounded.